The thread scratch file is written with an ad-hoc ofstream that writes once and never checks the result. Other writers in the program are being moved onto shared write helpers. This one should use the same whole-file write path so its file writing behaves like theirs.

Right now BuildThreads opens ThreadFileName(program, slot) with an ofstream in binary and truncate mode. If the open succeeds it serializes the tables and issues a single write. The stream state after the write is never checked and the return value ignores any failure. The comment above it explains that the file is a per-run scratch copy, deleted when the reader ends, so it is written in place rather than atomically. I keep that choice and do not switch to WriteFileAtomically, because the temp-and-rename work would buy nothing here.

The shared helpers in platform/file_writes.h already back other writers, such as AppendEditorFile now calling AppendToFile. So I replace the stream block with one WriteWholeFile call and include the header. BuildThreads still returns the tables whatever happens to the file. That matches the current behaviour, where a failed open just skips the write. I need to look at whether <fstream> is still used elsewhere in this file before dropping it. A test should check that the thread file holds exactly SerializeThreads(tables) after a build, including when an older, longer file is being replaced.